The frequency formatter decides between Hz and RPM output from one hidden, process-wide switch. Whoever registered it last wins, and the readout cannot differ per display. Every call should say which RPM switch, if any, applies, so each display formats frequencies according to its own setting.

Today formatFrequency reads a file-scope pointer, gRpmSwitch. setRpmDisplaySwitch overwrites it whenever called, and each call then checks whether that switch's entry is non-zero. When it is, precision is capped at 5 and the value is printed as hz times 60. This is the same global-state pattern the rest of the code is moving away from. Elsewhere, catalogue accesses are gaining an explicit Catalogue& parameter, and the display helpers are taking a DisplayLinks& in place of a display index. DisplayLinks is getting a const enumParAction* rpmSwitch of its own. So the switch belongs to the caller's links and not to a global.

I'll drop the global and its setter and have formatFrequency take the switch as a final parameter. Passing null keeps Hz output, as an unset global did before. I considered a default argument but chose against it, so every caller must make the choice. All call sites and the old setRpmDisplaySwitch registration still need a look. Tests should cover null, a switch that is off, and a switch that is on with precision capped at 5.